When one row is posted or deleted, the grid bound to the query rereads or repaints every row. A change to the row count resets the grid, and a changed row can widen a column unnoticed. The grid should follow just that one inserted, written or removed row. That keeps large results responsive and keeps the user's current cell where it is.

Right now TQuery only sends RowsChanged. It says nothing about which row changed or how. So the grid model's LinhasGravadas can only guess. If RecordCount differs from linhas_ (or is zero), it reloads everything. Otherwise it emits dataChanged over every row. I want the query to remember the last change: its kind (written, inserted, removed) and the 0-based row as it stood then, exposed through a const accessor. I choose this over carrying the data in the event because TDataEvent is probably used by many listeners. A stored lastChange_ leaves the signal as it is.

Post sets the kind from whether it was inserting, with the row it used. Delete must record cur_ before the erase, since cur_ moves afterwards. On the grid side, the model must check that the count moved by exactly one, or not at all for a written row, and that the row is in range. If not, it falls back to reloading. Tests should cover an insert in the middle, deleting the last row, and an edit to a row off-screen.